Two shared helpers, FileExtLower and ConfirmAction, start with a capital letter. The neighbouring free functions, such as isJpegName, selectJpegsBySize and extensionOf, use lower camel case. Rename the two helpers to match that style so the API reads consistently. Behaviour must not change.

In this file, isJpegName lower-cases the extension with FileExtLower and accepts ".jpg" or ".jpeg". selectJpegsBySize asks for confirmation through ConfirmAction and passes false for requireSelection. Those two capitalised names are the odd ones out among free functions in the harpoly namespace. I want them to become fileExtLower and confirmAction. This is a plain rename: I keep the signatures, both fileExtLower overloads (with and without a code page), and the default-code-page wrapper exactly as they are. Adding lower-case aliases next to the old names would leave two spellings in use, so I'd rather rename everything at once.

The rename has to reach the header declarations, both definitions, and every caller. Those include the rename walk, the timestamp change, the preview planner, the list-line builder, and the comment on PreviewPlan::extLower. The gtest cases can keep the suite name FileExtLower, but their calls must use the new names. The existing tests already pin down the behaviour, including the CP932 second-byte cases, and they should pass unchanged.